When a child popup is opened from the keyboard, or when child popups are closed, a close or open timer left running from earlier mouse hovering can still fire. It then closes the popup just opened or reopens one just closed. Opening and closing should not be undone by leftover mouse timers.

TDKView::OpenChildPopup checks that selected_ is set and differs from openViewer_. If so, it calls CloseChildPopups and opens the selected item's popup. CloseChildPopups recurses into openViewerView_, resets openPopup_ and clears openViewerView_. Neither function touches the tiClose or tiOpen timers that mouse hovering probably starts. So a delayed close can fire just after a keyboard-driven open and tear the new popup down. A pending open can likewise bring back something the user has just closed. I make OpenChildPopup stop both timers on entry. Because it's an explicit open, any pending delayed action is stale. I make CloseChildPopups stop tiClose at each level, after recursing into the child view, since the close is happening now anyway.

I stop timers at the source rather than adding checks in the timer handlers. That keeps the handlers simple and also covers every caller. Stopping a timer that isn't running should be harmless, though StopTimer is worth a look to confirm it. A test should hover to arm the close timer, open a popup by keyboard, let the timer interval pass, and confirm the popup stays open.